The setup windows (the language dialog, the main form and the browser) can come out narrower than their own caption, so the window manager cuts the title. Each window should be wide enough for its whole caption, in Russian and in English, even after the language switches.

Right now Tlangform calls setMinimumWidth once in its constructor, using the title's font advance plus 120. That happens before the layout gets QLayout::SetFixedSize, which probably resizes the window to the layout's size hint and ignores that minimum. Tmain_form instead resets the minimum from a changeEvent on WindowTitleChange, with the same formula. The browser window probably has no such rule at all. So there are two copies of the same guess, each placed differently, and a third window with none. I want one shared helper, keep_caption_room, in its own caption_room header. Each window calls it after its layout is set up. It keeps the width in step with the current title, so Tmain_form's changeEvent override goes away.

The edge cases are a title that changes after construction, which happens when the language switches, and a fixed-size layout that sets the width itself. The helper has to win against both. I also need to check that the browser window uses the helper. The test should make the language dialog and, for each language, check the form, the browser and the dialog. It checks that the title is not empty, activates the layout, and requires the width to be at least caption_width for that title. caption_width is exposed so the test and the helper measure the same way.